WebP images that carry an embedded ICC colour profile are shown as if they had none, so their colours can come out wrong. The decoder should pass the profile to the display before the image is announced. A profile of unreasonable size should be refused, with a warning.

Today the decoder walks the container and keeps image data and the Exif block, but any colour profile chunk is never kept, so nothing reaches the image's colour setting. The container walker probably needs to hand the profile bytes out as their own piece kind, and that still needs a look. In the decoder struct I keep them in a growable byte array, since the profile can arrive across several feeds. I hold it until announce(), where report_colour() sets the colour just before tarvel_image_initialize.

I cap what I keep at TARVEL_WEBP_PROFILE_MAX, which is 4 MiB. Past the cap I free the buffer and set profile_dropped, so later bytes are ignored and the announcement warns. A profile whose length differs from the container's declared profile_length is not used. release() has to free the array. Tests should cover a normal profile being set, a truncated profile being ignored, and an oversized one that warns and is not set.